The error type covers only general failures and invalid actor indices. A hydrate failure and a patch log reused across documents have no kind of their own. Callers need both reported distinctly, with clear message and debug text, and need to compare two errors for equality.

Today AmbrelError::message() and debug() switch on Kind with cases for InvalidActorIndex and a fallback of "general failure" or "Fail". A hydrate failure cannot carry its cause, and a mismatched patch log cannot be told apart from any other failure. I am adding two kinds. HydrateError holds a pointer, hydrate_, to the underlying hydrate error, hands its message straight through and wraps its debug text in "HydrateError(...)", so the cause is not flattened into a fixed string. PatchLogMismatch explains that a PatchLog built for one document was reused with another. The header needs the new enum values, the hydrate_ member and a friend operator==. The construction paths need a look too.

Equality compares kind_ and index_ first. hydrate_ is a pointer, so comparing it directly would compare addresses. Instead, two errors with no hydrate cause are equal, and an error with a cause never equals one without. When both carry a cause, the hydrate errors are compared by value, which needs operator== on that type. Tests should check both message strings, the debug form of each kind, and equality across the null, mixed and both-set cases.